The scenario entry points in this black-box test helper each repeat the same setup by hand. They write the hour and minute files into the folder, start the app, wait for the main window and mark "started", then wait for the reminder and mark "opened". The countdown and overdue scenarios are near-identical copies, and the typed-hour scenario repeats the time-file writes. When the startup and marking protocol changes, every copy has to be edited and they can drift apart. I want this shared setup written once and reused, with each scenario keeping its current exit codes and marker files.

Right now `countdown` and `overdue` each write `1.txt` with the hour and `2.txt` with the minute. They then construct a `RunningTavmoor`, fetch `mainWindow()` and return 2 if it is null. Next they mark "started", call `waitForReminder(main, 90s)` and return 2 on null, then mark "opened". After that they differ. `countdown` pauses 60s, marks "survived" and returns 1. `overdue` keeps the reminder handle and waits up to 90s for `IsWindow(reminder)` to become false. `typeTheCurrentHour` writes "21" and "5" to the same two files before starting the app. The duplication is exact, so factoring it out should not change behavior.

I'll split out two pieces. `setTime` writes the two files. `awaitReminder` takes the running instance and the folder, marks "started" once the main window exists and "opened" once the reminder appears, and returns the reminder or null. I'm keeping the app launch itself in each scenario, not folding it into a helper. `RunningTavmoor` is an RAII object whose lifetime has to cover the rest of the scenario, including the pause and the wait for the reminder to close. Returning it from a helper would raise questions about whether it can be moved. Passing it in by reference keeps ownership with the caller. `typeTheCurrentHour` only shares the file writes, not the reminder wait, so it uses `setTime` alone.

I need to keep the marker order the same. "started" must not be written when there is no main window, and "opened" must not be written when the reminder never shows up. Both failures still come back as a null reminder, and both callers still map that to exit code 2. Collapsing the two failure paths into one null loses nothing, because the caller already returned 2 in both cases. The files must also be written before `RunningTavmoor` is constructed, since the app probably reads them at startup. The existing scenario tests should pass unchanged. They need to check which marker files exist after each outcome, and the exit codes 1 and 2.